When a run adds a comparison sheet to an existing workbook and activates it, the saved file can show several tabs selected. The user's own selected sheet, or a sheet left selected by an earlier run, still carries its tab selection, so Excel opens with a group of sheets selected and edits may spread to all of them. After a save, only the activated sheet should be selected, as Excel's Sheets.Add and Activate would leave it. Every other kept sheet must stay byte for byte as it was, apart from losing its selected mark.

Today writePackage writes a foreign sheet, one kept as it was read, by pushing its name, relId and position into the order and copying its part untouched with zip.add and packingFor. workbook.setSheets(order, wb.activeSheet()) records which sheet is active, but the kept parts keep whatever tabSelected their sheetViews carry. A part the user left selected therefore stays selected next to the newly activated sheet. The fix belongs in the kept parts themselves, because the workbook part alone does not clear a sheet's own tab selection.

I only want this rewrite when something was activated since the read. Otherwise a plain save should keep the file exactly as it came. Workbook::setActiveSheet now sets a selectsActiveOnly flag for that. While building the order, when that flag is set, for each foreign sheet I record its partName in a map, with a bool saying whether it is the active index. In the zip loop, a part found in that map goes through withTabSelected from the new SheetSelection header, set to that bool. withTabSelected must be a narrow textual edit: drop tabSelected="1" on a deselected sheet and add it to the active one, leaving zoom, showGridLines and the selection elements alone. The edited bytes must outlive the add call, since the writer probably reads them until it closes. So I keep them in a deque, where emplace_back does not move earlier elements.

A test should start from a book whose user sheet has a rich sheetView with tabSelected, add and activate a sheet, save, and check three things. Only the new sheet reads as selected and active. The user part equals its old bytes with the tabSelected attribute removed. The other kept part is unchanged.